When a file's download fails on a server, the log records only a technical cause and not the sentence the user is given about the failure. A file refused by its last check gets its cause written twice, since that check already logs it. An exception of an unexpected kind leaves the server loop without the partial file being dropped. Each failure should be recorded once, clearly, with any extra detail kept apart.

In StoreOnServers every handler fills `failure` (the sentence shown to the user) and `cause`, and after the catches one LogLine writes "GET url: name failed: cause". For CInternetException and CFileException the cause is just the same message as `failure`. For a CFetchError that carries a Sentence, the refusal's check has probably already logged why, so e.what() repeats it. Outside those two types, the user-facing `failure` itself never reaches the log here. Any exception that is not a std::exception escapes the loop before lane.file.Abort() runs.

I plan to keep `cause` only where it adds something the sentence lacks: a CFetchError without a Sentence, and a plain std::exception. The two exception types whose message already is the failure leave it empty. A final catch (...) gives the generic DownloadFailed sentence, so the file is aborted and the server takeover logic still runs. After the catches, the detail line is written only when `cause` is non-empty, worded "failed, as cause", and then a LogNote always records "GET url: failed: failure". LogNote is probably the channel that also reaches standard error, which I still need to confirm. I will also fix the comment on `cause`. A test should check that a sentenced refusal logs one note and no duplicate cause line. It should also check that a connection failure logs only the note, and that a non-standard throw still ends the task as Failed or moves on to the next server.